gazorin-cli builds every joined picture as one whole raster in memory and only then writes it as PNG or JPEG. A large join can exhaust memory this way. The tool should be able to produce the output in rows, without ever holding the full canvas in memory. The file it writes must stay the same.

In the cli namespace, gz::cli::ExportPicture takes a whole TBitmap plus a kind string ("png" or anything else, treated as JPEG), fills TPictureExportOptions with quality, progressive and interlace, and forwards to gz::ExportPicture. Streaming the join means the output is no longer a raster. It is rows coming from the compositor, and those rows go through the new gz::ExportRows. A wrapper that only accepts a TBitmap no longer fits. It also drops grayScale. So I would rather have the caller build TPictureExportOptions and call the gz functions directly than add a second, row-based wrapper here. I'll remove this wrapper and its include of join/PictureExport.h.

Every caller of gz::cli::ExportPicture needs a look, because each one now has to map the kind to TExportFormat itself. Probably the --no-stream path still calls gz::ExportPicture on a whole raster. A test should check that the streamed output and the whole-raster output are byte-identical for PNG (interlaced and plain) and for JPEG. It should also check that a failure in beforeCommit leaves the old file untouched.